If the program ends while a QEL's interface firmware is being downloaded or reverted, the unit can stay stuck in its firmware-update state. On the next start it does not show up, and nothing tells the user why or what to do. The program should remember that an interface update was in progress. When it next starts and that unit is not connected, it should tell the user, by serial number where known, that the update was cut off and that power cycling the QEL brings it back so the update can be offered again.

Today the QELFirmware class keeps no trace of an interface update outside the running process. The interface updater makes a download or revert task, and if the program is killed mid-way, that knowledge is lost. A unit left waiting in its bootloader probably no longer enumerates as a normal interface, so the next start simply doesn't see it. The fix has to be a record that outlives the process. I'll put it in the host's settings store, under one key holding the unit's device instance id. I save the store immediately on each change, because a normal save at shutdown is exactly what a kill skips.

The updater is the one that knows when a task is made and when it ends, whatever the outcome, so it reports through a callback, recordUpdatesWith. QELFirmware writes the id, or removes it when handed an empty id, and also keeps an interfaceUpdateRunning flag. I'll skip the write when the stored value already matches, to avoid needless saves. At construction, tellOfAnInterruptedInterfaceUpdate reads the key. If a connected interface is the same unit, it removes the record and logs that the unit is back. Whether two ids are the same unit should be decided by InterfaceModuleFirmwareThread's splitInstanceId and isSameUnit, not by plain string equality, because an instance id may differ once the device re-enumerates. Otherwise it shows the notice. The notice text lives in a static interruptedUpdateNotice so tests can compare against it. It takes the serial as the part after the last backslash and falls back to "A QEL" when that part is empty.

Separately, the no-firmware question now remembers its offer string, so that forgetNoFirmwareQuestion can drop both the dialog and its target once the question is answered or withdrawn. Tests should pin down several things. The key is set while a download runs and cleared after both success and failure. A leftover key with the unit absent yields exactly the notice. A leftover key with the unit present clears silently. An id ending in a backslash gives the generic wording.